When a collection asks for a record count larger than the instrument holds, the instrument sends what it has and then goes quiet. Today that silence is treated as a download cut short, and a warning is shown. The fix should recognise this case from the newest records, the same way it already does for an "all" download. It should also let the caller keep quiet about a short download when it wants to judge and report it itself, for example using the instrument's clock.

Right now downloadRecords tries completeFromNewest only when options.allRecords is set, the download did not end ok, and no stop was asked for. If that check passes, the outcome becomes done. A download by count never gets that check, so an instrument that simply runs out of records looks like a failure. I plan to add an option, countMayExceedHeld, and make the condition allRecords || countMayExceedHeld. That way a count can be judged by the same evidence from the newest records, without loosening the count path in general. Callers that know their count may go past what the instrument holds opt in. Everyone else behaves as before.

keepShortDownload always warns when askBeforeShortSave is off. The collect command probably wants to judge shortness against the instrument's clock and say so in its own words. So I add quietShort, which skips that warning. The confirm path when askBeforeShortSave is on is unchanged, and the function still returns true. Both options go in RetrievalOptions and default to false.

Tests should pin down four things. A count download with countMayExceedHeld whose newest records complete ends done. The same download without the option stays short. quietShort suppresses only the warning and leaves the confirm prompt alone. A stop request still blocks completion.